The file chooser's drive, directory and file lists are only re-read when their path changes. A drive that gets mounted or unmounted, a folder created in the open directory, or a picture saved into it never shows up until the user navigates away and back. When a list is refilled it also jumps to the top and loses its current row. Opening a picture from outside the lists leaves them on the old folder with nothing selected. The lists should follow the file system as it changes, keep the user's place, and show the file that is loaded.

Right now DriveList and DirList are plain aliases of PathList, so they only hold a path. FileList holds path, pattern and the picked file name. The view reads the file system itself (ListDrives, ListDirectoryRows) and only when a path differs from the one it last showed. That is why mounted volumes or new folders and files in the current directory never appear. The rows simply aren't part of the model, so nothing can tell the view they changed. I want the rows to live in the controls. DriveList gets a list of drives, DirList gets its ancestors and children, and FileList gets the names it shows. Then the form logic decides when to read (on Dir1Change, on a volume or folder change, on opening a picture), and the view just compares rows and refills what differs. Polling from the view would keep I/O in the UI code and would still miss the "same path, new content" case in any testable way.

FileList::SetPath should clear the picked file name when the directory actually changes. Otherwise a stale name from the old folder would get selected in the new one. Setting the same path again must leave the name alone, because Dir1Change re-sets File1's path from Dir1's, and when that path is the same the selection should survive. The view also needs to select the picked file without a refill when only FileName changes. When it refills the same directory it should restore the scroll position and current row. A different directory still starts at the opened folder.

Tests should pin down that SetPath with an equal path keeps FileName and with a new path clears it. They should also pin down that the rows round-trip through the setters. Drive1Change, which now gets its drives from Drive1.Drives() instead of ListDrives(), probably still needs a look.